The source no longer matches the formatter's output. The project's clang-format settings now allow a longer line, but files still carry wrapping made for a shorter limit. A format check therefore flags them. The goal is to bring every file back in line with the formatter, with no change in behaviour, so the check passes and later diffs show only real edits.

In HundredHops, the routers.push_back call is split after the TimeExceeded/Silent conditional, and std::uint32_t(hop * 3 % 97 + 1) wraps onto its own line. With the current limit, the formatter breaks right after the opening parenthesis instead. It then puts the whole braced initialiser on one continuation line. Other files drift in the same ways. In a colours struct, the trailing comments are aligned with two spaces instead of one. Some signatures are wrapped although they now fit on one line. Some QTest::newRow chains are indented under the row name rather than in a block. I will run clang-format over the whole tree rather than editing lines by hand, so the result is exactly what the check expects.

The address formula, the reverse names, the answer choice of hop % 5 and the silent destination entry must stay the same. Nothing in the logic changes, so no new test is needed. The existing chart and shape tests should still pass unchanged, and the format check should come back clean.